Loading the drill history copies every summary line into its own byte string, so a large history file costs a separate allocation per line and roughly doubles its memory. The lines should instead point into the buffer the file was read into. The tests that check the history on disk and in child processes must keep comparing the same bytes.

Today SplitHistoryText takes a view and returns a QList<QByteArray>, making a new QByteArray for every line. HistoryList keeps that list, and AppendAndSave splits the reread file into another full list of copies. The fix is for SplitHistoryText to take the QByteArray by value and return a HistoryLines: the buffer plus a list of offset and length spans, with at() giving a QByteArrayView. Load and AppendAndSave then move file.Bytes into it, so no second reference forces a copy on the first append. Because the buffer is moved away, the tail returned by IgnoredTail has to be copied out first. HistoryList::At and Lines now hand out views that are probably only valid until the next Load or AppendAndSave.

The kill and four-copies tests here use the lines with QList algorithms: isEmpty checks, QSet dedup, AreDrillsInOrder, size(). So I convert through a test helper, ToList, rather than teaching each helper about HistoryLines. JoinHistoryText now takes HistoryLines, so feeding it the converted QList probably still needs a check that it compiles. The tests should still pin down no torn lines, no changed earlier lines, and 1200 distinct drills.